A server table cursor still cannot take a batch insert sent by a client, cannot report or set its table's auto-increment value, and cannot say whether a record is locked or release record locks. sbcRecordInsertBatch, sbcRecordIsLocked, sbcRecordLockRelease and sbcAutoIncSet all answer 12289, and sbcAutoIncGet always gives 0. Clients that batch their inserts, read or seed an auto-increment counter, or manage record locks therefore fail against this server. These operations should work, with a batch stream from a client fully checked before it is used. A failed batch must not leave the table half-written or a lock held.

Today these methods sit among the "workers built by later work" in the cursor's declaration. sbcRecordInsertBatch, sbcRecordIsLocked, sbcRecordLockRelease and sbcAutoIncSet are generated by REVUROV_UNBUILT, so each calls Unbuilt with its own name and returns 12289. sbcAutoIncGet is an inline override that returns 0 no matter what the table holds. A client that batches inserts or works with locks gets 12289, and one that reads the counter always sees 0. This also blocks the database-level TableAutoIncGet, which still answers NotSupported. I want that one to open the table read-only and shared, and read the value through sbcAutoIncGet.

I will group these five methods in their own section of the class and implement them in server_table_cursor_batch.cpp. The table cursor file is already large, and these methods share concerns: transaction handling, the writer lock and the auto-increment engine. I will also remove the four REVUROV_UNBUILT lines and the inline sbcAutoIncGet, so nothing is defined twice. GetRecordCountExAsync, sbcCopyRecords and sbcDeleteRecords stay unbuilt, and the section comment should say so plainly.

The batch insert is the risky part, because the stream comes from a client. I will not trust its entry count, any entry size, or any blob offset and length inside a record. Each must be checked against the stream's actual size before anything is read or written, and 15522 is returned when something does not fit. Records are changed in place in the stream, so the method writes only inside that buffer and never copies past it.

To keep the bookkeeping in one place, I will split the work in two. The public method decides whether it starts its own transaction and whether it takes the writer lock. A private helper walks the entries inside the active transaction under the content lock. Then every failure inside the loop leads to a single cleanup point. If the batch started its own transaction, that transaction is rolled back. If the caller already had one open, the call cannot roll back work it does not own, so it marks the caller's transaction as corrupted instead. The writer lock is released on every path, but only when this call took it. Releasing a lock the caller holds would be just as wrong as leaking one.

For auto-increment, a table without an auto-increment engine needs clear answers. sbcAutoIncGet keeps returning 0 there, so TableAutoIncGet still yields 0 for such tables. sbcAutoIncSet returns 12289 and must not leave a transaction open, even when it fails. sbcRecordIsLocked and sbcRecordLockRelease get real bodies with the same signatures and named parameters. Callers dispatching through the virtual interface should need no changes, though I will probably check the client protocol handlers that forward these calls.

Tests should cover several cases. A stream whose count overstates its entries gets 15522, and so does an entry size that runs past the end, and so does a blob offset or length outside the stream. In each of those cases the table stays unchanged. In its own transaction, a batch that fails midway leaves no records behind. Inside a caller's transaction, the same failure leaves that transaction marked corrupted. After either kind of failure, the writer lock is free. For auto-increment, a set followed by a get returns the value, TableAutoIncGet agrees with it, and on a table without an engine the get gives 0 and the set gives 12289 with no transaction left open. Lock tests should cover a locked and an unlocked record, and release with aAllLocks both true and false.